The source formatting is inconsistent. In this file and in others, the logical-not operator sometimes sits tight against its operand and sometimes has a space after it. Brace initialisers sometimes follow the type name with a space and sometimes without one. Wrapped binary expressions break before the operator in some places and after it in others. I want one house style applied everywhere: a space after `!`, a space before an initialiser brace, and the operator at the end of a wrapped line. Behaviour must not change. Consistent layout keeps later diffs focused on real edits.

In this peak-picking file, several conditions write negation hard against the operand. Examples are `!isValidFraming (...)`, `!(searchLimitHz > 0.0)`, `!(m[p] > m[p - 1])` and `!(estimate >= kLowestPeakHz)`. In `unitOrZero`, the fallback value is written `std::complex<double>{}` with no space before the brace. The surrounding code already puts a space before call parentheses, as in `magnitudeOf (z)` and `refinePeak (p, spectrum, sink)`. Spacing after `!` and before `{` is the same kind of choice. The other files already write `! channels[c]...` in places, so the project leans toward the spaced form. I am settling on it.

The edit is whitespace only. The negated comparisons stay negated comparisons. The form `!(a > b)` makes NaN magnitudes and frequencies fall through the same way, and that must be preserved. Rewriting these as `a <= b` would look tidier but would change NaN handling. I keep the parentheses and the operator exactly as they are and only add the space. Similarly, `std::complex<double> {}` still value-initialises to zero.

This file is one part of a sweep. The other sources get the same treatment: spaced `!`, spaced brace initialisers such as `juce::Colour menuFrameColour {...}`, and wrapped `+` and `||` chains with the operator moved to the line end. The formatter configuration probably needs a look so it enforces this style rather than fighting it. No test should change its expectations. The existing suite passing unchanged is the check. I could also add a format check in CI so the style holds from now on.